The probe program opens every window with the same plain settings, so there is no way to check what the window manager is told about a panel-style window. The "quick" window should be built as the application builds its quick window. Then a test can confirm that panel hints reach X11 and stay off ordinary windows.

Today the probe's main loop gives every window spec the same treatment. It sets a title of "probe " plus the label, an inner size of 400 by 300, the spec's visibility and a page-load handler. A window labelled "quick" comes out identical to "main", so the hints that matter for a floating panel are never exercised. I will key the difference on the label alone. A spec option is possible, but the label already names the application's window, and keying on it keeps the command-line format as it is. When the label is "quick", the window gets no minimum size, is not resizable, has no decorations, stays always on top, is skipped by the taskbar and appears on all workspaces. Every other window gets a 300 by 200 minimum and the opposite of each of those flags.

The test runs xprop against both windows. The quick window should show the ABOVE, STICKY and SKIP_TASKBAR states, Motif hints with no decorations, and a maximum size of 400 by 300, which is probably what a fixed-size window turns into. None of these should appear on main. The main window should report a minimum size of 300 by 200 and its title.